The server probe has two problems. First, "Test server" can report "Server time out" a little before the full 750 ms has passed, because of how its deadline timer is set up. Second, if Test is clicked with a server name that takes a long time to look up, closing the main window does not end the program right away. It waits until the lookup finishes. The wanted outcome has three parts. The deadline must never be cut short. Closing must end the wait and the program immediately, with no stray message. The probe tests must stop depending on how fast the machine is.

The probe's QTimer runs with a 750 ms interval and is left at the default timer type, which is coarse. Qt may fire a coarse timer up to 5 % early, so "Server time out" can appear somewhat before 750 ms. The timeout test never notices, because it only waits for the message and checks no lower bound. I want the probe timer to be Qt::PreciseTimer. The test should check the timer type directly, and the timeout test should measure elapsed time and require at least 750 ms. I'll give WaitForMessage an explicit 10 s limit so a slow machine still gets there.

The second-click test currently sleeps 400 ms on a 750 ms timer, then clicks again and waits for the timeout. On a loaded machine the timer can expire during or just after that sleep. The test then fails even though the code is correct. I'll set the interval to 60 s before the first click and wait only 50 ms. I'll assert that some time has already been used, so the remaining time is below 60 s. After the second click, the timer should still be active and its remaining time should be no greater than before. That pins down "sends again but keeps the deadline" without depending on timing. Waiting for the actual timeout adds nothing here, since the timeout test already covers it, so I'll drop it.

The real behaviour change concerns a slow name lookup. If the user clicks Test with a host that resolves slowly and then closes the window, the program should not stay alive until the lookup returns. One option is to have closeEvent wait for the lookup to finish. That is exactly the symptom, so I rule it out. Instead, the window's close handler will mark the pending lookup as abandoned and ask the UDP endpoint to cancel it. A result that arrives later must then be ignored, neither reported nor acted on. A fresh click on Test has to clear that abandoned state again. The send in btnTestClick probably needs its UDPSockError handling to respect the abandoned flag too, so that a cancelled lookup does not show up as an error message. That path still needs a careful look.

For the test I need a lookup I control. I'll install a host-lookup function on the "UDP" endpoint that spins until the test releases it, capped at 10 s, and then returns loopback. The lookup may still be running after the test body returns, so its state lives in a shared_ptr of atomics captured by the lambda. Stack variables would not survive that long.

The test models the program's own loop with a QEventLoop that quits on TForm1::closed, using a queued connection. It queues the click and then a close 100 ms later. After the loop ends, the lookup must not have finished. That is the proof that closing did not wait. Only then is the lookup released. I'll also check several things about the window and its state. closed must fire exactly once and the window must be hidden. "slow.test" must still be saved as Q3Server. The status must still read "Program ready", because the probe never got as far as waiting. No messages may have been raised. If a message does appear, the assertion prints the first one.

Edge cases to keep in mind: the lookup must finish cleanly even after the window is gone, which is what the shared state and the 10 s cap protect. The timeout test's lower bound depends on PreciseTimer being set, so the timer type and the elapsed-time check belong together.